Viewers are now opened through a single path that also receives the address and a spoken title, so screen readers can announce what is showing. The page-flash tests still open the page viewer by calling Show() on the form directly, so they skip that path. They should open the page viewer the same way the catalogue commands do, and so exercise what users actually get.

In this test file, pageThatAsksFirst and pageCannotTakeThePlayersSession put a URL into main's Text1 and then call rt->form<Form2>().Show(). The catalogue commands in frmtest no longer do that. They unload both viewers and then hand the link and a title to a show call that takes a viewer kind, Album or Page. A test that calls Form2's Show() directly can pass even when the real path, including whatever it does with the link and the title, is broken. So I'm switching both calls to viewers::show(*rt, viewers::Viewer::Page, main->Text1().Text(), {}) and adding the viewers.h include. I pass an empty title because these tests check page loading and player sessions, not accessibility text.

The viewer-safety tests need the same change, and so does the Album-viewer case in the viewers test. I still take the form from rt->form<Form2>() afterwards for the WebBrowser1 and title checks, which means the show path probably creates or reuses that same form instance. I'll confirm that in viewers.h. The assertions in both tests stay the same: the swfobject title shows up, and the movie is still Painted with its own session.